When you save your own speed-step and braking lists and type a name without an ending, such as "lok", the files are written with no ending at all. The load dialogs then no longer list them. A name typed without an ending should get the list's own ending, .fcr for the step list and .bcr for the brake list. A name that already has an ending of its own should keep it.

At the moment saveOwnLists asks for two file names and passes them straight to speichere_fs_abs_liste. So a bare "lok" becomes a file literally called "lok", and the load dialogs probably filter on .fcr and .bcr, so they never show it again. mnu_save_as already fixes this for vehicle files by checking whether the file name part contains a dot and appending ".mvr" if it does not. I will pull that rule into a shared withEnding(path, ending) helper and use it both there and in saveOwnLists. The step path gets ".fcr" and the brake path gets ".bcr", right before the call to speichere_fs_abs_liste. Checking only the file name part, not the whole path, matters: a folder with a dot in its name must not count as an ending. The same rule also means a user-chosen ending like ".v2" is left alone rather than forced to ".fcr".

The confirmation message, text 190, should name the files actually written, so it lists "lok.fcr" and "lok.bcr". Whether that follows on its own from speichere_fs_abs_liste receiving the new paths still needs a check. The test saves into a subfolder with the bare name "lok" for both lists. It expects lok.fcr and lok.bcr to be written, no file named plain "lok", and the message to list both names. A second run with lok.v2 and abs.v2 pins down that names which already have an ending keep it.